When single-instance mode is on, the program refuses to start whenever its lock file cannot be created, for example when the lock folder is unusable or the program name is too long for a file name. It wrongly reports that another copy is running. Only a real running copy should stop startup. Very long names should still lock properly.

Today the constructor opens the lock file at LockFolder() + "/" + name + ".lock" and returns early if open or flock fails, leaving held_ false either way. Callers such as TPlatformImpl::Create only check Held(), so they cannot tell "someone else holds it" from "there is no lock file". Both cases make them ask the holder to come forward and quit. The instance name comes from the program path, so it can easily go past the file-name limit, and then open fails. I will add HeldElsewhere(), which is true only when fd_ is valid and the flock failed. The caller will switch to it, so an unusable lock runs unguarded rather than not at all.

Long names get cut in the source file, keeping the tail because that is where the program's own file name sits. The header comment should say so. Tests should check that a 414-character name still locks and that a second copy reaches the holder. They should also check that a lock in a missing folder reports neither Held nor HeldElsewhere. The forked child helper needs a separate exit code for the case where the lock file could not be made.